In save-as mode, a run creates the output folder beside the clips whenever it is missing. It never takes the folder away again. If every clip sent there needs no copy, because its result is already there or its export fails, the run leaves an empty folder behind. That folder should go, but only if this run made it and nothing was put in it.

Runs are also silent about earlier in-place work. When an export first finishes or undoes an interrupted in-place rewrite, or finishes an interrupted restore, the user should be told. When replacing a clip also deletes its in-place record, the user should be told that `--restore` can no longer bring back the camera original.

Today `modifyTimecode` handles the save-as folder directly. It checks `itemExists` on the output's parent, calls `createDirectories` if the folder is missing, prints "已创建文件夹", and then starts the export. Nothing remembers that the folder was made. A run whose clips are all found already done, or all fail, therefore leaves an empty folder the user never asked for.

Removing the folder in each clip's own completion does not work. Many clips share one folder, and their exports finish asynchronously. One clip's failure says nothing about whether another clip is still being written into that folder, or has already written there. Cleaning up after the whole run would need a run-level hook that this code does not have. I want a small process-wide registry keyed by folder path and guarded by a mutex, holding three things per folder:
- how many rewrites currently use it;
- whether this process made it;
- whether any rewrite wrote into it.

`use` creates and prints as before and counts the rewrite. The completion is wrapped so that `release` runs before the caller's completion. That release counts as a write only when the result succeeded and was not already done. When the last user releases, and the folder was made here and nothing was written, I call `sys::rmdir`. That only removes an empty directory, so a file some other program dropped in meanwhile keeps the folder. The registry is deliberately heap-allocated and never destroyed, because a completion may arrive late.

The edge cases need care:
- If creation fails while no rewrite holds the entry, the entry is erased, so no stale record with zero users remains.
- A folder that existed before the run has `made` false and is never touched.
- If the first rewrite makes the folder and fails, but a second rewrite is still running and succeeds, `wrote` turns true and the folder stays.
- A missing map entry on release is ignored.

The second need is reporting on earlier in-place work. The export side is gaining an `EarlierInPlace` value on its control, set from what the in-place code found and did first:
- `none`
- `complete`
- `completed`
- `undone`
- `restored`
- `notProven`

`ExportSession` probably needs to expose `earlierInPlace()`; I still need to check how it forwards to `ExportControl`, and that the in-place code actually sets the value in every path. On the main queue, before branching into the in-place, already-done or export handling, I report:
- `completed`: that an interrupted rewrite was completed;
- `undone`: that it was undone and the original was never altered;
- `restored`: that an interrupted restore was finished.

This runs for every mode, since any mode may meet such a trace. In `handleExportCompletion`, right after "已替换原文件", replacing the clip also drops its record. For `complete` and `completed`, I say that `--restore` can no longer restore the camera original. For `notProven`, I say that a record which no longer matched the clip was deleted.

Tests should cover the folder cases:
- All clips already done or failed in a freshly created folder: the folder is gone afterwards.
- Mixed failure and success in the same folder: the folder stays.
- A pre-existing empty folder stays.
- A folder made by the run but given a foreign file mid-run stays.
- A creation failure still reports "创建文件夹失败" and leaves no registry entry that blocks a later use.

For the messages, each `EarlierInPlace` value should produce exactly its line, or no line for `none`. A replace over a `complete` clip should print the record-dropped line after the replacement line, and save-as should never print it.